Loading an envelope's description hands over the table of lists as text cells, already formatted for a locale that every caller must pass in. The window, printing and tools need each entry's sum and dates as values, so they can format, total and check them themselves.

This benchmark times opening an envelope, loading its description and extracting the lists. Its NoTable sink throws away every row it gets through AddRow(const ListRow&), and the load is called as LoadDescription(QLocale::c(), table). The sink interface now hands over ListEntry values through AddEntry, and LoadDescription no longer takes a locale, because turning an entry into grid cells moves to ListRowCells with the caller's locale. So this file stops compiling as it stands. I keep NoTable as a sink that does nothing, with AddEntry overridden, and drop the locale argument. The fuzz harness's CountingTable needs the same change.

I could call ListRowCells inside the sink so the timing still includes cell formatting. I choose not to, since the benchmark should measure the library's load and not the display work done after it. That does mean "loaded" timings are probably not directly comparable with earlier ones. A check should pin down that the benchmark builds, runs and still reports a measurement.